The server's LocalServer32 command is quoted only when its folder contains a space, so /RegServer and the installer package can write different values for the same class. The command should always be the quoted executable path, whatever the folder, and the registration test should require exactly that.

Today RegisterServer builds every key itself. It writes LocalServer32 through a Quoted helper that adds quotes only when the path has a space. The installer package writes its own entries, and it is a separate source of truth that can drift. I am moving registration onto a shared list of registry entries, RegistrationEntries, that both /RegServer and the installer write. That means the command form has to be one fixed shape. Always quoting is the simple choice. It is correct for paths with spaces and harmless for paths without them, and it keeps the installer's data independent of where the program ends up installed.

In the test, I am replacing the comparison against the bare ServerPath() with one against the path wrapped in quotes, case-insensitive as before via lstrcmpiW. That pins the quoting even when the test binary sits in a folder without spaces, which is the case the old conditional handled differently. The other assertions (ProgID, TypeLib, the ProgID's CLSID) stay as they are. The installer's entries probably still need a check to confirm they match.